The card designer saves the card background at screen size, roughly 416 by 264 pixels. Printed cards therefore look soft, and a school's artwork with fine lines turns into flat grey because it is enlarged from the small on-screen canvas. The stored background should have at least 300 pixels per inch on the largest card a sheet prints, and should be drawn from the chosen artwork's own pixels. Schools also want a barcode or QR code on the card. They should be able to pick the type ("条码：无", Code128 or QR), place it and size it in the designer, and have it kept and printed where they put it.

When the designer closes or saves, it stores the background as a picture of the canvas at canvas size. The existing tests pin this down: savedTextsArePartOfTheBackgroundOnReopening expects a 416×264 image, and previewSavesFirstAndLeavesTheDesignerAsItWas decodes the stored background and compares its size with QSize(416, 264). That size is fine on screen. A sheet, though, prints a card of up to 400×260 grid pixels, which is about 4.17×2.71 inches, and at that size 416 pixels give far less than print quality. Whatever the printer gets is an enlargement. For artwork with one-pixel detail, the enlargement smears alternating black and white lines into grey.

I have two options. The obvious one is to keep taking the canvas picture and scale it up. That fixes the pixel count but not the quality, because the detail is already gone at canvas size. So I store the background at a print size, CardLayout::backgroundPrintSize. I draw it from the chosen picture's own pixels, and I render the saved texts onto it at that same size, instead of enlarging a canvas grab. The canvas will need a way to render its picture at a requested size, so the test can ask for takePicture(wholeCanvas, stored.size()). Loading must keep working with the larger stored picture. The layout loader decodes it against the canvas size for display, and I still need to check that path, along with the choice between showing the stored picture and the canvas picture on the surface.

For the tests, I relax the text test so it requires at least 1250×813. It scales the text rectangle by the stored-to-416/264 ratio and still checks that the stored red ink matches the canvas rendering at that size, which proves the selection mark is not baked in. The preview test expects backgroundPrintSize. A new test writes a print-size image of two-pixel black and white stripes, chooses it with 按钮5, adds a text and closes. It samples one row 40 pixels from the bottom, stepping every 4 pixels below x = 200 and away from the text, and requires at least 45 samples to be dark with a light pixel two to the right. An enlarged canvas picture cannot pass that.

The barcode is the second need. The surface gets a barcode element that can be resized with a grip at its bottom-right corner, hidden until a type is chosen. A combo box lists the three types by their stored names. Choosing one writes the 类型 key in a 条码设置 section along with its position. Dragging and resizing write 左边, 顶边, 宽度 and 高度. The resize must leave the stored left edge unchanged. Choosing 无 again hides the element and stores 无. The card composer has to draw the code from those settings, and the print path has to cope with settings that have no code at all.

The test for this opens the designer and checks that the code is hidden, the combo reads "条码：无" and it has three entries. It picks QR and expects 类型 QR and 左边 248. It drags by (-40, -100) and expects 208 and 110. It drags the corner by (-60, 10) and expects 80 by 44. After reopening, the geometry should be (208, 110, 80, 44) and the combo should read "条码：QR". A card composed from the stored layout should be white at the quiet-zone corner and show more than five dark pixels across the middle row of the code.

While editing, I also rewrap long lines in the file to the project's column width. That changes no behaviour.